The test that drives the dcl command line (the DclCommand fixture and its UsageAndFileErrorsExitWithTwo test) has several lines longer than the project's column limit. The same is true in other sources and tests. That makes the tree disagree with its own formatting style, so any later run of the formatter mixes rewrapping into unrelated edits and makes reviews noisy. The files should match the configured style, with no change at all to what the tests check or how the programs behave.

This file builds the per-test scratch directory in SetUp by joining the temp directory path with "dcl_cli_" plus the current test's name. UsageAndFileErrorsExitWithTwo then checks exit codes and greps stderr.txt for messages such as "open <path>: no such file" and "open <path>: no such file or directory". Three of these statements run past the column limit: the dir_ assignment and two EXPECT_NE calls whose find() argument builds the expected message inline. Nothing about them is wrong except their width. The formatter would rewrap them on the next edit to this file, and that is the noise I want to remove now, all at once.

I'll let the formatter decide the wrapping rather than hand-splitting the lines or pulling the expected messages into local variables. Named locals might read better, but they would make this more than a whitespace-only pass, and the other touched files would have to follow the same rule. Running the formatter is also what keeps the tree stable on later runs. The formatter will break the dir_ assignment after the equals sign and after the slash. It will move std::string::npos to its own line and split the last find() call onto a continuation line. The string expressions and what they are compared against must stay exactly the same.

Other files get the same treatment, including a stray blank line between includes. Where a long literal gets split into adjacent literals, concatenation keeps the text byte-identical. No test needs to change. The check is that the whole suite passes as before and that running the formatter again produces no further differences.